When the session asks the program to end (a termination signal) while a dialog is open, the program does not end properly. The quit question that asks whether to try saving again keeps waiting for an answer, and a warning shown during start-up does the same. A logout or shutdown can then stall, or notes can be lost silently. The program should close whatever box is open, try once more to save, and end with a failure code if notes stay unsaved. Separately, when another program deletes a note that still had unsaved edits, the user should be told once that those edits were saved as a new note.

Today the termination handler drains the signal pipe, logs, and calls `_end(false)`. That is fine when nothing is open. But `_end(true)` from an orderly quit may already sit inside `_ask_to_retry_saving`, which runs a modal box with its own nested loop, and start-up may be inside a `_warn` box. In either case nothing closes the box. The `app.quit()` at the end of `_end` also does not leave a nested loop, and it is a request that a window may refuse. So the session's request can end up waiting on a person who is not there.

My plan is for the handler to record `_termination_requested` and close every active modal widget in turn until none is left. The loop also stops if the same widget stays active, so a box that refuses to close cannot make it spin. Closing the retry question makes `_ask_to_retry_saving` return. The retry loop in `_end` checks the flag and asks no further questions. When notes are still unsaved, it makes exactly one more `_save_all()` attempt, so the session's end still gets a real chance to save. The exit code stays 1 while notes remain unsaved.

Instead of `app.quit()`, I want `QCoreApplication::exit(0)`, which ends nested loops as well. I only call it when `QThread::currentThread()->loopLevel() > 0`. During `start()` no loop runs yet, and calling exit then would make the later loop return immediately. For the same reason, `start()` has to check `_quitting` after `load_all` and return before `_prepare_search_when_idle`, because a signal that arrived while a warning was open has already ended everything. The header needs the new flags, and probably an `ended()` accessor for the startup code. The start-failure box in the startup code needs similar handling. I also connect `note_stored_again` to a single `_warn`, guarded by `_told_stored_again`.

The test fills the disk, types text, and lets the save fail. It then quits, waits until the retry question is the active modal widget, and raises SIGTERM. It should check that the question was actually asked, that the exit code is 1, and that exactly two "Failed to save note id=" errors appear: the save made when quitting and the single retry. It should also check that the "Quitting with 1 notes not saved" error is logged.